The Signalsmith processor repeats itself: two code paths each copy interleaved source frames into the planar buffer, and two places work out the source position the output has reached. Its public interface also exposes helpers that nothing outside uses. I want this tidied so the two paths cannot drift apart, with behaviour unchanged.

Right now stretchBlock and restartKit each call readSource and then run the same nested loop that turns read_ into planar_, one row of kBlock per channel. restartKit and pull also share one expression: markSource of sourceFrame_ minus kit_.held() scaled by speedFor(tempo_, rate_). That expression means the frames still held in the kit have not come out yet. I'm moving both into private helpers. One reads up to a block into planar_ and returns the count. The other marks the source frame the FIFO's end stands for. Putting them in the processor keeps the planar layout and the held-frame correction in a single place, which a free function could not do as neatly.

outputFrames is only used inside the implementation, so it becomes a free function in the anonymous namespace, with its formula unchanged. latency() comes off the class. I still need to check that no other code calls it. readPlanar must never be asked for more than kBlock frames, and restartKit already caps n at kBlock. Tests should show that priming, end-of-source drain and the marked source positions all stay exactly as they are now.